The RFLP benchmarks only cover a pair where B is A less its first 600 bases. That pair lines up with almost no differences, so its result text stays small. Nothing measures a pair that differs all along its length. In that case every site line is as long as its column, and the result text can reach hundreds of megabytes.

We need benchmarks for that case. They should cover the whole run from the align button and the writing of the result text on its own. They should report:
- how long the window goes without handling events,
- peak memory,
- how large the text gets.

The benchmark file currently times opening files, the run, the print report and the graph, at 1,000,000 and 5,000,000 bases with two iterations each. The only pair it uses is A and A less 600 bases. The run lines these up and finds few differing sites, so the result editor never holds much. Elsewhere the window is changing in several ways:
- The result text is now sized beforehand and refused past kResultLimit.
- It is written into a document of its own and shown once whole.
- The result font drops shaping and kerning.

None of that can be judged from the existing pair. I need a pair whose site lines really are long.

To get one, I make B from A by changing one base in every hundred, at a random place within each block of a hundred, with a fixed seed. The loop runs while at + 100 <= size, so a tail shorter than a hundred stays untouched. The substitution maps through "ACGT" to "CGTA". That relies on randomDna producing only those four letters, which it probably does, but I should check before trusting the index. Substitutions keep the columns, so the aligned rows are just A and B, with the match line from matchLine.

Total time alone would not show what users suffer, which is the window freezing. So I add a heartbeat: a QTimer firing every millisecond that records the longest wait between its turns. The current wait since the last tick also counts, so a stall that is still running at the end is reported too. The heartbeat is built after ResumeTiming, so clearing the window and loading the editors are not counted.

Writing the text is not the end of the work, because the editor lays the document out lazily while it waits for the user. The measurement therefore keeps processing events until the last block's layout has lines, then processes once more.

There are two benchmarks.
- **Whole run through BtnALIGN at 100,000 bases.** A global alignment at that length is 10^10 cells, the engine's limit, so larger sizes make no sense there.
- **Result text alone, at 20,000 and 100,000 bases.** I compute the hits once with every enzyme selected. In each iteration I set the stored rows and hits into the window and call ButtonEscribirClick.

The second benchmark isolates the writing and layout from the alignment and search. It also reports the counted size from rflpResultSize next to the document's actual character count, so the count can be checked against the real text. Each benchmark runs once, since a single iteration already builds a very large document.

I could instead time rflpResultText in the core, with no GUI at all. I reject that because the cost that matters lies in the editor: inserting the pieces, laying out long lines in the chosen font, and keeping the event loop alive. A core-only timing would miss the freeze this work is about.

The new code needs headers for the result and site-table functions, the text editor, and the Qt classes used: QElapsedTimer, QTimer, QTextDocument, QTextBlock and QTextLayout. It also needs the algorithm header for std::max. The counters to report are:
- result_chars,
- longest_gap_ms,
- peak_MB,
- sites,
- counted_chars.

The things to watch are that longest_gap_ms stays small while the text is written and laid out, and that peak memory stays bounded. If a later change pushes a result past the limit, the window refuses it. The lay-out wait would then never end, so these sizes must stay under the limit.